Today the AES-NI path of Rijndael can only be switched off through a single global switch, and that switch turns off the SHA-1 fast paths too. Tests and benchmarks need to cap the AES path on its own, the same way they already cap the SHA-1 path. That way each path can be exercised and compared separately, and the switch is a per-algorithm cap that other threads can read safely.

TCipher_Rijndael's EncodeBlock, EncodeChainedBlocks and DecodeBlock each ask CryptAccel::AesActive() before handing the work to the AES-NI routines. Otherwise they fall through to the portable tables. In the accelerator header, AesActive, ShaActive, SetEnabled and ProcessorHasAes go away. In their place comes an AesPath enum with Portable and AesNi, alongside the existing Sha1Path. There is also LimitAesPath, Offered, and ActiveAesPath, which returns the fastest path offered within the cap. So the cipher has to ask which path is active now and take the hardware routine only when that is AesPath::AesNi.

I use an equality test against AesNi rather than a boolean wrapper. That way a future AES path (say a VAES one) slots in as another comparison and does not change meaning silently. The guard stays inside NORVA_CRYPT_ACCEL, which now comes from the CPU features header. The decryption routine still uses DecryptionKeys(), and chained encryption still goes through AesEncryptChained. The benchmark's Portable wrapper now caps both paths and restores them, so nothing else in the cipher needs touching. The new per-path test should pin down that the FIPS-197 known answers and the SP 800-38A CBC and CFB8 results come out identical under each path. That includes in-place encryption. A path the processor lacks is reported as skipped.